The forwarding settings dialog shows its refusal messages and its save-failure report through a global, fixed path, so nothing can stand between the dialog and the message box. It cannot be tested without real modal boxes, and it cannot be pointed at another sink. The other settings dialogs, such as the mail, option, action and user dialogs, are being brought into line too. The forward dialog should report every refusal and a failed save of the settings file through a message-box channel that the code creating it supplies.

Today CForwardDlg::OnOK walks the destination rows. It reads each number column through NumberIn and refuses with ShowStopMessage(RefusalOf(column)). It also refuses a JSON destination with an empty path, a non-JSON, non-none destination with an empty host, and a host or path that contains ';' or a line break. After ApplyForwardSettings it calls SaveForwardSettingsFile(settings), which reports a write failure itself; the dialog then stays open. Every one of those messages goes out through a free function with no way to redirect it.

I'm giving the constructor a MessageBoxPort& and storing it as m_boxes, next to m_forwarder. Every ShowStopMessage call gets m_boxes, and so does SaveForwardSettingsFile. A constructor parameter fits better than a global hook that the code could also suggest. It matches how the mail, option, action and user dialogs are being changed, and the dependency stays visible at each call site. With a second reference parameter, the explicit on the constructor is no longer needed. The header needs a forward declaration of MessageBoxPort, and the comment should say that refusals go through boxes. Whoever builds a CForwardDlg has to pass a port, and those call sites still need a look. Behaviour otherwise stays the same: the order of checks, the messages, and returning early without accept().

A test should give the dialog a recording port. An empty host on a forwarding row, an empty path on a JSON row, or a ';' in a value should each record exactly that one message and leave the dialog open. A failing save should go to the same port and also keep the dialog open.